The main window's measurement display still has missing pieces. Statistics counting cannot be paused from the point-count label. A statistics clear cannot be deferred until the current reading finishes. There is no slow stepwise change of the set voltage and current. When the window itself moves the set-value scroll bars, the bar handlers overwrite the set values. A set edit's idle background cannot tell focused from unfocused. These need to work as users expect, and they need state that tests can reset and inspect.

The shared front header declares the reading-related globals: FrontShown, StatCount and StatStartTick, the output indicator state, and LastCommTime. The new reading display code needs more shared state than this. It needs a paused flag that ShowMeasurement checks before counting a point and passes into PointsText. It needs a pending-clear flag so a clear runs at the end of the next reading rather than in the middle of one. It needs a guard flag for when the window moves the set-value bars itself, and the base values and per-step increments of the slow change. I declare these here as externs and define them next to the other globals, each starting at false or 0. Keeping them as globals, rather than window members, matches how the rest of the reading state is held.

For the set edits, I add a constant, clDefault. It is stored in an edit's tag while the edit has focus, and IdleBackground maps it to the toolkit's own edit background; any other tag value is treated as a colour. The value 0x20000000 lies outside the RGB range, so it cannot be mistaken for a real colour.

Every new global has to go back to its start value in ResetReadingGlobals, which ResetFrontGlobals now calls, so tests start clean. Tests should pin down three things: a paused state leaves StatCount unchanged, the points text reflects the pause, and the state after window creation.